When the system refuses to list the serial ports, the manual connect dialog in the microphones tab needs to behave as if no ports exist: it should show "No ports available", keep Connect disabled, and log a warning naming the failure. Today that failure is probably swallowed or handled inconsistently, which leaves users and support with nothing to go on.

A test already covers the case with no ports at all: it expects the no-ports text, a disabled connect button and an empty field. A port listing that errors is a different case, and the serial selection widget probably treats it like an empty list without reporting anything, or handles it in some other undefined way. I want a listing failure to end in the same visible state as having no ports, and the presentation log to record a warning that starts with "WARNING SerialSelectionWidget: cannot list the ports: " followed by the error detail. That makes the failure show up in diagnostics without putting a separate error screen in front of the user.

The fault-injection hook KS_SERIAL_FAULTS with "*=refuse-list" lets the test force the failure in a deterministic way. Supporting that fault in the serial layer, and having the widget log it, still needs checking. The new test opens manual connect under the fault and checks the noPortsText label and connectButton. It matches the warning by prefix only, because the error detail varies, and it prints the whole log when the match fails.